The comments describing the page strip no longer match the code. The class summary says a tab costs two numbers, but a tab keeps more than that. The lead-in note says the room applies only to the tab made current, not to any tab scrolled in from the left. Both should be corrected.

The summary above PageStrip promises that a tab costs its text, its icon and two numbers, and that adding one measures nothing. The per-tab record has probably grown past two numbers, so that count is now wrong. I still need to check the struct to be sure. Rather than name an exact count that would go stale again, I will say "a few numbers". The rest of the summary still holds: tabs are measured lazily, offsets are kept so only visible tabs are touched, and arrows scroll while the current tab is kept in view. So I only rewrap that text to fit the new wording.

In the other file, the note on kLeadIn (8) ties the margin to "the tab made current". The margin is probably applied whenever a tab is scrolled into view from its left side, whatever the reason. I need to confirm every caller that uses it. The new note should give the real purpose: a sliver of the previous tab signals that more tabs lie to the left. No behaviour changes, so no new test is needed beyond making sure the build is unaffected.